The two project test fixtures, the model-level one and the file-level one, each carry their own copy of the same populated project: setting 3, the two sounds in slots 5 and 0, and the detailed table 24 plus the name of table 5. Both damaged-file tests also repeat the same steps for building a broken file and the loader's expected message box. The copies can drift apart without anyone noticing. I want one shared definition of the populated sounds and tables and of the damaged-file setup, with the tests checking exactly what they check today.

Today `ProjectModelTest` and `ProjectFileTest` each fill the project by hand. Both set `ProjectSetting` to 3 and call the fixture's `putSound` for slot 5 ("звук5.wav", 120, 70) and slot 0 ("zero.wav", 300, 100). Both then fill `tables()[24]` with two slot names, SMax 40, SMaxOver 25, AccTreshold -3, MinPlay 2, MaxPlay 9, flags 0x80 and the name "Ход 1", and name `tables()[5]` "Гудок". The fixtures differ only after that. The model fixture sets the brake fields through `SetText`, and the file fixture goes through `Form1`'s edit widgets. So the shared part is exactly the setting, the sounds and the tables. I will move that into a free function that takes the `SoundProject` and uses the free `putSound` overload, which already takes the project first, and `project.SoundTable` directly. Each fixture keeps its own lines for the brake fields and the random sound.

The order of the sound calls matters. Slot 5 is added before slot 0, and the round-trip tests compare bytes, so the helper must keep that order. I'll say so in its comment so nobody "tidies" it into ascending order. I also need to check that the fixtures' `tables()` is really `project().SoundTable`, so that writing through the project reference lands in the same place as before.

The damaged-file tests repeat a second pattern. Each builds a good image from `smallProject` with ten sample bytes, copies it, applies `c.damage`, and writes it as bad.kt2. Each also builds the expected loader box as "caption | text", or an empty list when `caption` is null. I'll pull these into two helpers. One writes the damaged file for a case into a given folder and returns the bytes. The other returns the loader's box for a case as a `QStringList`. The file-level test still appends its own open-failure line (`kOpenCaption` and `kDamaged`) after the loader's box, so that helper has to return a list the test can extend. The empty list for a caption-less case must stay an empty list, not a list holding one empty string.

The write helper takes a folder instead of using the fixture's `path()`, because free functions cannot reach fixture members. The tests will pass `programDir()` and then load `path("bad.kt2")`. That only works if `path()` resolves names inside `programDir()`, and I still need to confirm that for both fixtures. If it doesn't, the load would read a stale file or none at all, and a refusal could pass for the wrong reason.

One behavioural difference: the good image is now rebuilt for every case instead of once before the loop. The image comes from the same ten samples each time, so the bytes should be identical. The cost is a handful of small serialisations, which is not worth caching. In the model test the write still happens before `reset()` and the clearing of `dialogs().shown`, so the reset cannot touch the file and the message capture starts clean.

No new test is needed, since this is a refactor of the test code. What must hold is that every existing expectation stays the same. The round trips should still be byte-identical with the shared population. The damaged cases, including "size past the file" and "oversized size", should still return -1 with exactly the loader's box. The model test should still leave `ProjectOpened` at 0, `DecoderVersion` at 0 and `SchemeType` at -1. The file test should still return 1 from `OpenCommandLineProjects` and leave a clean empty project. If either round trip changes after the move, the sound order or the table target is the first thing I'll check.